The numbers in the schematic window's hover texts and legend are formatted in the system default locale, not in the locale the application is configured to use. That makes them inconsistent with the rest of the UI. They should follow the application's chosen locale.

The scene header declares nodeText and sectionText, which build the hover strings. The legend's paintEvent formats low_ and high_ with a freshly constructed QLocale(), which is the process default. If the app carries its own locale in app_.locale, the schematic ignores it, so decimal separators can differ from what the user sees elsewhere. A QGraphicsScene has no locale of its own to inherit, unlike a QWidget. So I give the scene a QLocale member with a setter and have the text functions use locale_ instead of a default QLocale. That implementation probably lives in the matching source file and still needs a check. It is simpler than threading App into the scene.

For the legend I switch to the widget's locale() and call setLocale(app_.locale) on SchematicWindow. Child widgets without an explicit locale then inherit it through normal Qt locale propagation. The scene needs its setter called right after construction in the window constructor. A default-constructed locale_ keeps today's behaviour when nothing is set. A test should set a locale with a comma decimal separator and check that nodeText, sectionText and the legend labels format fractional values with that separator.